An idle keep-alive connection still holds per-message state it no longer needs. The parser and header table are already freed between messages, but the buffered body string and its share of the body budget stay on the session. After delivery the string is only cleared, and it is shrunk only above a size threshold, so a quiet connection keeps both the string object and whatever capacity it kept. With many idle connections this adds up. A connection between messages should hold no body buffer or body reservation at all. Message handling and budget refusals must behave exactly as before.

Today the session keeps body_ and body_reserved_ as members that live as long as the connection. begin_message clears body_. admit_body binds the reservation and reserves content_length bytes. on_body_piece checks the local cap and grows the reservation before appending. finish_message copies body_ into msg.body, then clears it, shrinks it only past keep_capacity, and releases the reservation. drop_body clears, shrinks and releases. The per-message message_in already exists from a message's first byte until its delivery, and reading_.reset() runs in finish_message after delivery. The body is simply the part that was never moved into it.

The fix is to move the body string and its body_reservation into message_in, next to the parsers and msg. Then the single reading_.reset() frees all of it. I expect the reservation's own destruction to return its share of the budget, though I still need to confirm that the body_reservation destructor releases rather than leaks. An alternative is to keep the members and always call shrink_to_fit in finish_message. That still leaves a string and a reservation object on every idle session, and it keeps the keep_capacity special case. Tying them to message_in removes both, and begin_message no longer needs to clear anything because each message starts with a fresh buffer.

Edge cases. drop_body can now run when no message is being read, for example on a refusal or cut-off after delivery or before the first byte, so it must return early when reading_ is null. While reading_ exists, it should free the buffer itself with a swap against an empty string, not just clear it, and release the reservation explicitly, because the message_in may live a while longer. In admit_body and on_body_piece, reading_ is presumably always set, since they run inside a message. Outbound sessions never grow the reservation in on_body_piece, and that does not change. The header comment on message_in should now mention the body.

Tests should pin down four things. After a buffered request is delivered, the budget accounting for that address goes back to zero. A second request on the same keep-alive connection gets its full body and none of the first one's. An over-budget content_length is still refused before the body is read. drop_body on a connection with no message in progress does nothing and does not crash.